The recovery scan reports merged images a second time when it lands on positions inside the image data of a merged image it has already recovered. The same bytes come out again as extra, misleading results and cost extra work. Such repeats should be skipped. Merged image data reached through a file header must still be recovered even when it starts inside earlier data.

Today `Scanner::MergedImageAt` only refuses a position it has already used exactly, through `offsets.count(d)`. Any other candidate goes straight to `recoverer.RecoverMergedImage(sourcePath, layout)`. So a candidate that falls inside the data of a merged image recovered earlier is read again. The recoverer is getting a record of the source ranges its merged images were read from, and a `fromHeader` flag on `RecoverMergedImage`. Only a header is allowed to lead to merged image data that starts inside an earlier image's data. The scanner is the one that knows how it reached a position, so it has to pass that along. I'm giving `MergedImageAt` a `fromHeader` parameter that defaults to false. Only the header path, where `SkipHeaderSections` succeeds, passes true. Every other path in the scanner that reaches `MergedImageAt` now counts as not from a header.

The recoverer's own default stays true, which probably keeps its other callers working as before. That still needs a look. A test should pin down two things. A header whose merged image data lies inside an earlier recovered image's range is still recovered. A non-header candidate at a position inside an already recovered merged image yields no second image and does not raise `recovered`.